When the program enters or re-enters raw terminal mode, any keystrokes the user has already typed but that have not been read yet are thrown away. Typeahead entered during startup, or while returning from a suspended or shelled-out state, should survive the mode switch and be delivered as input.

Right now both `TerminalDevice::enter()` and `TerminalDevice::reenter()` apply the raw termios settings with `tcsetattr(fd_, TCSAFLUSH, &raw)`. TCSAFLUSH waits for pending output to drain and also discards any input that has been received but not yet read. That discard is the cause: keys pressed before raw mode takes effect are dropped. The fix is to use TCSANOW in both places, so the attributes apply immediately and the input queue is left alone. I am not choosing TCSADRAIN. Each call is followed by `keepStderrAside()` and the `kEnter` write or `g_saved.entered = 1`, so any output flushing we need can come from those paths. Immediate application is the simplest way to keep typeahead.

There is one edge case. Bytes typed while the terminal was still in canonical mode sit in the line discipline, and whether they reach us after the switch probably depends on the kernel's handling of a partial line. That still needs a look on the platforms we target. The restore path elsewhere probably uses its own flag and needs checking too. A test should run under a pty, write bytes into the master before `enter()` (and before `reenter()`), and then assert that those bytes can still be read after the call.